After a run of the analyser, the program cannot say what happened to the logs. It does not know how many lines the analyser read, how many successful requests it counted, which log files it could not open, or whether it stopped with a fatal error. All of this sits in the analyser's standard error, but today that output is only parsed for warning messages. We want a run to report these counts and failures so the user can see at once that a run read nothing, skipped a missing log, or failed to write its report.

Today ParseAnalyserMessages splits the analyser's standard error into messages. It chops a trailing carriage return and joins indented continuation lines onto the message they belong to. LastRunMessages reads the saved messages file and parses it in one step, so the raw text cannot be reached on its own. When the analyser is started with +V+S, it also writes per-log summary lines such as "S: Successful requests: 8226". These lines would currently come through as messages, which is wrong.

I will skip any line starting with "S: " in the parser. I will split LastRunOutput out of LastRunMessages so callers can get the raw text. I will add SummariseAnalyserOutput, which returns a struct. It matches lines of the form "S: name: digits" and adds every such count to linesRead. The two date lines contain colons and non-digits, so they do not match that form. Only "Successful requests" is added to requests. Unopened logs and the fatal error are not best read line by line, because the fatal error wraps onto an indented "exiting" line. So I read them from the parsed messages, which are already joined. Unopened logs match "Warning F: Failed to open logfile (.*): ignoring it". The greedy capture keeps paths that contain spaces. Only the first fatal error is kept. The run pipeline will probably pass kLogSummaryArgument and show the counts, and that code still needs wiring.

The test should pin down several things. Counts must add up across more than one log's summary block. Lines ending in CRLF must still match. A path with a space must be captured whole. The fatal error must be joined with its continuation line. No "S: " line may appear among the parsed messages. Empty input must leave counted false, zero counts and no unopened logs.